The simulated-pipe tests read for fixed stretches of wall-clock time, so on a slow or loaded machine they can finish before the expected packets have arrived and fail for no real reason. The overflow test, for example, reads for 30ms and then expects more than 70 good packets. Reading should instead continue until the expected result has come in, under a generous upper limit, so that a slow machine only takes longer and does not fail.

Today ReadPaced runs one loop with two jobs. It records every ReadPacket status into result.all. While it is still inside the window it also records the status into result.window. It stops once the window has passed and at least `packets` good reads (status 0) have been counted, or once `limit` runs out. That loop already stops on a condition, but the logic is tied to ReadPaced. The overflow test uses ReadFor with a plain 30ms, and after that time it checks `Count(0) > 70`. The time says nothing about whether the buffered data, the overflow and the resumed stream have actually all arrived. I want one general reader, ReadUntil, that takes a predicate on the LiveRead gathered so far and keeps a hard cap, 5 seconds by default, so a broken stream cannot hang the test.

ReadPaced then becomes a caller of ReadUntil. Its predicate copies `all` into result.window while the clock is still before windowEnd, and returns true after that once enough good packets have arrived. The window snapshot now lags by one read, because it is taken before each read. That is a slight change from before and worth keeping in mind. The predicate is checked before the first read, so the window can be empty if the window is zero. The overflow test should wait for the first status 7 and note how many good reads came before it. It should stop after 10 more good reads. It should check that more than 60 came before the loss and at least 10 after, and it should still expect FramesDropped to be positive. Other users of ReadFor probably need the same look.